The window for copying an earlier package from the archive to a floppy does not keep up with the floppy panel. It writes only the bare .mdb. It writes no checksum beside it, and it ignores the office's key file that the Delivery / EncryptTo setting names. So a re-sent package reaches the office in a different form from a fresh one.

The window should behave like the panel. It should write a checksum file with every copy. When a key file is set, it should say at opening who the copy is encrypted for, and it should put only the encrypted copy and that copy's checksum on the medium. If the key file is unusable, it should report this once when it opens, show the notice as a warning, and copy nothing. The archive must stay untouched in every case.

At present the test fixture builds a small site and fills the repository. It points drive A at a test directory, drive B at a missing one, and gives the window an empty fstab. It then opens frmEarlierPackages. The copy test expects exactly one file on the floppy, December012026a.mdb, identical to the archived one. No key file setting is involved anywhere. I want that copy test to expect a December012026a.mdb.sha256 beside the package as well, and to check that the checksum actually verifies against the copied file, not just that the file exists.

For encryption, the window has to read the EncryptTo setting when it opens. That is when the notice label lblEncryption is filled and any key problem is reported. So the fixture must save the setting before open() runs. I could build with openNow false, save the setting in the test, and open afterwards. A trailing encryptTo argument on the constructor is simpler, because it keeps each test to one line of setup. An empty string means no key file, which keeps every existing caller unchanged.

The encrypted case should pin down several things. No message box appears at opening. The notice reads "The copy is encrypted for ZVK Office <office@zvk.invalid> (key …)." with the last 16 characters of the fingerprint, and it is visible. After copying, the status caption is the usual kCopied. The listing of drive A, including hidden files, is exactly December052026a.mdb.gpg and December052026a.mdb.gpg.sha256. Listing hidden files catches any plain or temporary file left on the medium. The checksum must verify, and decrypting with the office key must give back the archived bytes. Finally, a DirectorySnapshot of the repository taken before the copy must equal the one taken after, so no work file or encrypted file is left in the archive.

For the failure case I point the setting at the office's private-key file. The window should show exactly one message when it opens. The message is the full text about the key file holding a private key, with CR separators and the closing "Nothing is copied until the key file is fixed." The notice stays visible in the warning colour 0x0000C0, and cmdCopy is disabled. A disabled button only proves the UI path, so the test also calls cmdCopy_Click directly. That call must neither write anything nor show a second box. Drive A stays empty.

The key material comes from the shared KeyFiles() helper, probably the same one the floppy panel tests use through OfficeKeys.h. Each new test first checks KeyFiles().ok and reports the helper's last error if key setup failed, so a missing gpg shows up clearly instead of as a confusing mismatch. Decrypting probably starts a gpg agent, so a cleanupTestCase slot stops it and leaves no process behind.

Beyond the tests, the window itself needs the same encryption, checksum and notice behaviour that the floppy panel has. Ideally both share one code path, so the message text and the file names cannot drift apart. I still need to look at how the panel does it and whether the window can call that code directly. The FormSupport.h include is there for helpers such as ChecksumVerifies and Ole.